The main screen's startup layout test pins every object on the screen by ID, eleven in all, down to each palette icon's position. Any change to the palette or to creation order breaks it. It should check only the layout that matters at startup.

Today `LayoutAtStart` asserts that `GetObjectCount()` is exactly 11. It then walks IDs 0 through 10 and compares each object's rect. The first three come from a fixed table. The rest are computed as icons at x = 220 + 60 * (id - 3), y 490, size 40x40. That ties the test to the number of palette icons, their spacing, and the order in which the screen creates its objects. None of that is what "layout at start" is about. Adding one object kind to the palette would force edits here.

I could bump the count and extend the table, but the test would break again on the next palette change. Instead I drop the per-ID block. I keep the checks that describe the visible startup state: the menu items, the tree showing "No Project Loaded", the view at {210, 30, 550, 450}, and the view's type being `TAVSCREEN_SUBSCREEN`.

While reorganising the tests, I move `AddScreen` and `AddObject` out of the design-view test file into the shared test header. That way other test files, probably the flow tests, can build projects with them. Their definitions have to land in the shared test source so nothing ends up duplicated or unresolved.